A script can append a named block check to a hex line it sends, but an expect has no way to verify one in a received packet. I want `expect check NAME` and `expect hex … check NAME`, so replies whose checksum bytes change can still be tested.

Right now PacketMatches compares a hex expect with the packet byte for byte. The sizes must be equal, and "??" positions are skipped through anyByte. That works for fixed replies. A reply ending in a CRC, though, can only be matched by writing out the CRC, or by wildcarding it and never checking it. The step is gaining a check (a HexLineCheck) and a new ExpectCheck kind. The matcher then needs to know the end bytes that closed the packet, because those sit after the check and are not part of it. So PacketMatches takes `end`, strips it with WithoutEnd, and asks the check whether the rest ends right.

For ExpectCheck, only the check counts. For ExpectHex with a check, the trimmed packet must be exactly the bytes plus the check's byte count, and the check must hold. The per-byte loop then runs over step.bytes.size(), not the packet size, so it does not reach into the check bytes. Without a check, the old equal-size rule stays. Every caller of PacketMatches needs the end passed in, and that still needs a look. Tests should cover a right and a wrong CRC, both byte orders, an end marker after the check, and "??" combined with a check.